The Tools menu offers batch generation and service settings, but there is no way to convert links (转链) from inside the main window. Users want a "转链…" entry in the Tools menu that opens a link-conversion dialog using the current setup.

Right now createMenus builds the 工具 menu through the entry helper. It wires the service-settings action to editServiceSettings and "批量生成…" to openBatchDialog, and nothing else. Link conversion has no entry point at all. The dialog itself lives in a separate unit, so this file only needs to include convertdialog.h and add a menu entry keyed "zhuanlian" with the label "转链…", placed after the batch entry.

I could add a Form1 slot like openBatchDialog. But a slot that only forwards would be boilerplate, so I connect a lambda that calls ConvertDialog::showFor(m_setup, *this, this). That passes the setup, the form as context, and the form as parent so the dialog stays owned by the window. I should still check that showFor's signature matches these arguments and whether the dialog is modal. A test should confirm the menu contains the new action and that triggering it opens the dialog parented to the form.